The C++ sources no longer match the project's agreed formatting style. Across this file, the tests and the import tool there are over-long lines, hand-aligned argument lists, one-line lambdas, brace initialisers without the expected spacing, stray double blank lines and an out-of-order include. Any run of the formatter now produces large whitespace-only edits that mix into real changes and make review harder. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future diffs hold only meaningful edits.

This file builds the local AI server's paths, hardware-derived command-line arguments, and the RAM status line parsed from meminfo. Its logic is fine. The problem is layout. The chained ternary that picks the context size runs past the formatter's column limit, and the executable path concatenation and the memory-style ternary are wrapped differently from how the formatter wraps them. The QStringList for the server arguments is hand-packed two items per line. The `has` lambda sits on one line. Brace initialisers like `arguments{` and `total{"MemTotal"}` have no space before the brace. None of this matches what the formatter emits, so every formatting pass rewrites these spots.

The cause is simply that code went in without the formatter being run, or under a different style. The other files show the same pattern. The test for the AI helper has long string concatenations and QCOMPARE calls. The book tables are hand-aligned. The import tool has a `swlog.h` include out of order, a doubled blank line and over-long printf and group entries. So I want to format the tree in one pass rather than patch a single file.

I'll run the formatter over the sources instead of re-aligning by hand. Hand edits would drift again and would not say what the rule is. The formatter's output can be reproduced and checked. It gives some layouts I might not choose myself. The nested ternaries become leading-colon chains, continuation lines take a fixed four-space indent instead of aligning under the expression they continue, and the argument list becomes one entry per line. I accept those as they come rather than fighting the tool with local off/on markers. Sprinkling exemptions would defeat the point of having a single style.

The main risk is a formatter that changes meaning, so I have to check that only whitespace moved. The context size must still map `ramGB <= 7` to 2048, `<= 11` to 4096, `<= 15` to 8192 and otherwise 16384. The memory style must still go critical above 0.9, high above 0.7, else normal. The `availableKb` fallback must still sum MemFree, Buffers and Cached through `saturatingAdd` when MemAvailable was not seen. The server arguments must keep their exact order, with `--mlock` appended only when `lowRam`. In the tests, adjacent string literals that are split across lines must still join into the same expected text. Include reordering in the import tool is the one change that is not purely whitespace. Moving `swlog.h` ahead of `swmgr.h` should be harmless, but it is worth a quick build to confirm that no header depends on the old order.

Nothing else should need to change in behaviour. Any remaining unformatted sources elsewhere in the project probably need the same pass so the tree is consistent in one go. I should also look at whether the build or CI has a format check that ought to start enforcing this, so the drift does not come back.

For verification, the existing tests should pass unchanged. In particular, the AI helper tests compare the transcript text and the fake server's arguments, which would catch any accidental change to literals or argument order. The key new check is that running the formatter in a dry-run, error-on-change mode over the sources reports nothing. That pins down that the tree now matches the style and stays that way.